The About dialog's own behaviour is tested in the wrong place. Its title, bold font and the rule that Enter closes it while Escape does not are checked inside the menu and exit test, from a timer callback that runs while the dialog is modal. When one of those checks fails there, it only leaves the callback. The dialog may then stay open and hang the run, and the failure shows up under an unrelated test. I want the dialog's test to own everything about the dialog. The menu test should only check that the count window hides during About and comes back afterwards.

Right now fontAboutAndExit queues a zero-delay singleShot and then triggers Help>About. Inside it, it records whether the main window is hidden and fetches the active modal widget as a QDialog. It then checks the title "QUENNIX" and a bold font, clicks Escape and records whether the dialog is still visible, and finally clicks Return to close it. After trigger returns, it checks hidden, stays and w.isVisible(). Meanwhile aboutWindow builds an AboutDialog against FakeScreens. It compares the children's texts, geometries and centring/default flags as a QDebug string, then checks font and fixed size with separate QVERIFYs, and the frame corner after showing.

The trouble is the QVERIFY inside the lambda. In a void lambda a failing QVERIFY records the failure and returns from the lambda, not from the test. If the cast gives null or the title is wrong, no key ever reaches the dialog. exec() then never returns and the test hangs instead of failing. Even when it works, a broken Escape rule gets reported under a test about menus and exit. That is misleading.

So I'll move the keyboard rule into aboutWindow. There the dialog is a plain object that has been shown with show(), not run through exec(). After the frame-corner check I can click Escape, verify it is still visible, click Enter and verify it is no longer visible. I'll use Key_Enter rather than Key_Return, since the lambda only exercised Return. It's worth a look that the dialog's default-button handling really closes on the keypad Enter key too. QDialog normally treats both keys alike, but I should confirm nothing in AboutDialog filters one of them. The callback in fontAboutAndExit then shrinks to two things: note that w is hidden, and close the active modal widget. Closing it directly means the test no longer depends on key handling to get out of the modal loop. The variable stays and its condition go. The comment shrinks to say the count steps aside until the dialog closes, and the menus stay in the window either way.

I'll also fold the title, font family, point size, bold flag, fixed-size equality and size into the same QDebug string as the children. Then a single QCOMPARE shows every built property at once when something differs, instead of a bare false from a combined QVERIFY. The expected string begins with "QUENNIX", "MS Sans Serif", 7.8, true, true and QSize(166, 141), followed by the same child entries as before. I need to keep the QUENNIX_VERSION literal concatenation intact when I rewrap the string.

One edge case is the order of findChildren. The existing comparison already relies on it, so prepending the dialog's own properties doesn't change that dependency. Another is activeModalWidget() being null in the shortened lambda. That would crash rather than hang, which is at least a visible failure. The earlier check in that test already pins down that the menu bar is not native, and the new lambda doesn't touch that.

No production code should need to change. This is purely about where the checks live. The tests should pin down the following. aboutWindow should cover the dialog's title, font, fixed client size, child layout, its centred placement, and that Escape leaves it open while Enter closes it. fontAboutAndExit should only confirm that the main window is hidden while About is up and visible again afterwards.